Choosing a weight preset in the exposure dock should really change how the exposure is weighted in the calculation, and the weight slider should show that preset's weight. Today's check lets this pass even if the preset never takes effect. A zero weight or the default equal weight both get through, so a broken preset could go unnoticed.

In AManualWeightAfterAPresetGoesBackToCustom, the test picks combo index 2 and checks that the dock and window keep the preset. It then reads e->m_fGlobalWeight and only asserts it is >= 0. That also passes for a weight of 0, or for an exposure still carrying the equal preset's weight, which I take to be 0.5. So it can't tell "preset applied" from "preset ignored". It also compares the slider's GetValueRel() to the float weight for exact equality. That is probably fragile, because the slider likely keeps an integer position, so the relative value it reports may not round-trip exactly.

I'll require the weight to be strictly positive and different from 0.5, so the preset must visibly change the weight. I'll then compare the slider's integer GetValue() against int(101.0 * preset). I believe that matches how the slider maps a weight to a position, but I still need to confirm the scale and the truncation against the slider code. I'm also bringing in the preview_label header. It is probably needed by other checks in this test file, which I should look over. The rest of the test, the manual slider move to 70 flipping the combo back to custom, stays as it is.